When the keyboard lights are driving the spectrum analyzer, the options sheet still offers the alternate analyzer checkbox as if it worked normally. Its caption only says whether the analyzer runs at start. The checkbox should instead say that the keyboard lights show the analyzer, and it should not be switchable, so users aren't misled.

Right now the alternate analyzer checkbox in OptionsSheet::buildInterface takes its caption from string 3160 or 3161, depending on shell.spectrumAtStart. It is enabled whenever the sound layer answers query(4) with a nonzero value. In the main window, applySpectrum will now handle the lights case first. If m_app.lights.running is set, it hides the spectrum panel, calls ApplyLedAnalyzer, and returns. The options sheet therefore offers a display choice that has no effect while the lights are running. I'll read lights.running once. When it is set, the caption becomes a new string 3162 and the box is disabled. The caption change is there to explain why the box is greyed out; disabling it alone would leave users guessing.

String 3162 has to exist in the string tables, which probably still needs checking. The caption is decided only when the interface is built, so if the lights start or stop while the sheet is open, it goes stale. That's acceptable for now. A test should check all three states. With lights running, the box shows 3162 and is disabled even when query(4) is nonzero. With lights off, the text still follows spectrumAtStart and the box is enabled exactly when query(4) is nonzero.